The print-choice window ("Välj typ av utskrift", the report-type dialog) is not part of the program's window set. It cannot be opened from the Utskrift2 menu item and it is missing from the screenshot run. Users need it to choose how a calculation's printout is produced, and to save that printout to a file.

ProgramWindows builds the main TForm1 and then pushes each secondary form into mOthers, passing every one the shared session and the ask prompter. Each form includes its header at the top of the file. The report-choice form exists under reports, and its texts are defined, including a new Text (TXT) file option. It is still never constructed, though, so nothing owns it, and the menu action "Utskrift21" probably has no window to show. Other code now relies on that action: the screenshot writer triggers it.

The fix follows the existing pattern. I include reports/tformutskriftsval2.h and push a TFormUtskriftsval2 with (session, ask), alongside TFormHarris, rather than wiring up a special case in TForm1. I still need to check how the form attaches to its menu action, and that its constructor matches the shared signature. A test should show that the Utskrift2 action is enabled and opens the form. The screenshot run's output should now include this window.